In the demo form, clicking the mail or home-page link does nothing visible when the computer has no mail program or web browser set up to handle it. The click fails silently, and the user has no idea why. When the link cannot be opened, the user should get a message that says so and names the link.

Today LabelMailClick and LabelHomePageClick pass the link straight to QDesktopServices::openUrl, one with "mailto:" prepended to LabelMail's caption and one with LabelHomePage's caption as is. Both ignore the result. openUrl returns false when no handler could be launched, so the click is simply lost. I want to check that return value and tell the user when it is false. Both handlers need the same logic and differ only in the wording, so I'll put it in one small file-local helper in an anonymous namespace. The helper takes the link and a format string: "No mail program…" for mail and "No web browser…" for the home page. Each string has a %s that receives the link, filled in with FormatArgs.

To show the message I'll go through NuvApp()->ShowMessage rather than build a QMessageBox here. That keeps the demo on the application object's modal path, and the box probably carries the application's title. That needs the NuvApp and Format headers. The messages sit next to kMakerMail and kMakerHomePage as constants. A test should make openUrl fail, probably by having no handler for the scheme, and answer the box. It should pin down that the message text contains the link and that nothing appears when openUrl succeeds.